Today the property pages and the macro editor open their help topics by calling a global helper directly. That ties them to one way of showing help and makes them hard to test. The tab view and its pages should show help through a viewer object that the owner passes in.

The tab view is built from the model alone and hands only the template id and the model to MakePage, which creates the Port, Firmware and Command Tester pages and the fallback template page. The macro editor dialog already calls ShowHelpTopic from app/Help.h. The pages probably do the same, which hard-wires help into every page. I want each page, and the dialog, to take an IHelpViewer reference and call its ShowTopic. The tab view is where the pages get built, so it has to receive the viewer and forward it. I'll store it as a reference member next to model_ and state in the header that it outlives the tab view, the same way model_ is held. A default or global fallback would keep the hidden dependency, so I'm not adding one.

Whoever constructs CTabView, probably the main frame, still needs a look so it passes a real viewer. A test can construct the tab view with a fake viewer, trigger WM_HELP or a help button on each page, and check that the fake records the expected topic, for example CommandTester.htm for the command tester page.